When the chunked glow pass decides whether a chunk's change should make the next chunk to its right due, it copies the chunk's last word in every row before running the kernel. After the kernel, if anything changed, it reads those words again and compares them. This extra read and compare happens for every rewritten chunk, even though the kernel has just written those words itself. I want each area kernel to report directly whether it changed a pixel in the area's last word, in any row, and the band walk to rely on that answer.

Right now `GlowBand` declares a `CHUNK_ROWS` buffer and fills it with `ReadEdge` before calling the kernel. It then sets `leftEdgeChanged` to `outcome.changed && EdgeChanged(...)`, which reads the same column again and compares it with `std::equal`. The kernels already track the changed and lit bits of every pixel they write, so the band walk is doing work that the kernels could fold into their existing bookkeeping. I'll add a third field, `lastWordChanged`, to `GlowOutcome` in the header, give `Trace` a matching member, and let `Outcome` pass it through. `GlowBand` can then take `outcome.lastWordChanged` directly, and `ReadEdge` and `EdgeChanged` go away.

Each kernel path needs its own way of filling the new field. The reference kernel is simple: when `word == area.lastWord`, it ORs that pixel's xor into the new member as well. `GlowSpan` always runs to the area's last word when it is called with a non-empty range, so it can save `line[last]` on entry and xor it with the final value on exit. The early return when `first > last` comes before that read, so an empty leftover range reads nothing.

The SSE and AVX2 batches are the harder part, because the area's last word may fall in a four-word block rather than in the leftover words. I'll give the block a small `BlockPlace` with `spanStart` and `spanEnd` instead of a growing list of bools. `spanEnd` is true when `x + BATCH - 1 == last`. Only such a block ORs its changes into a separate `lastBlockChanged` accumulator. That accumulator holds all four words of the block, so the reduction must look only at the last 32-bit lane. For SSE that means shifting right by 12 bytes before `AnySet`. For the pair of batches it means testing against a mask of lanes 3 and 7, the last word of each half. A block that returns early because it is all zero has changed nothing. The same holds for the eight words that `WideSpanIsZero` lets us skip. So leaving those out of the accumulator is correct. When the span ends in leftover words, no block has `spanEnd` set, and `GlowSpan` reports the last word instead.

I could instead keep the before-and-after comparison and make it cheaper. But it would still be a second pass over memory that the kernel has already loaded. Tracking inside the store loop costs one extra OR per row, and only in the one block that needs it.

While changing the block signature, I'll also stop computing the first-column ~t in `GlowBatch` and `GlowPair` ahead of the loop. Right now `FirstColumnNotT` and `PairFirstColumnNotT` run whenever there is at least one whole block, even if that first block turns out to be all zero and returns at once. Moving the call inside the block, after the all-zero check and under `spanStart`, means it only runs when it is needed. Its loads still happen before any store in the block, so the rule that the block loads everything before it writes still holds.

The test should check each kernel's reported outcome against a direct comparison of the frame before and after the call. It should cover all three fields, including the new one, and run over several passes on a patchy frame so that areas keep changing. The areas should include spans that end exactly on a block boundary, spans that end in leftover words, a single-word area, and narrow areas near the right edge. Those cover the `spanEnd` lane selection, the `GlowSpan` path, and the empty-range early return.